On a colour page that has controls, refreshing from the scheme applies its own copy of the rules, separate from the one used for a page without controls. The two can drift apart. Both kinds of page should follow one set of rules, and a page with controls should then show whatever those rules changed.

Today CColourPageModel::UpdateFromScheme applies the refresh rules only for a page without controls: a change of base rewrites the shown values, a different colour gets selected, and the default mark gets synced. It returns a single bool meaning "stored". CPageColour::UpdateFromScheme runs the same comparisons a second time against its spin buttons, grid and default box. Also, the model's m_bDefault never learns when the user toggles the box. I want the page always to call the model and act on what changed. A bool can't tell the page which of the three things happened, so the model will return a small struct with base, colour and isDefault, plus Stored() for the old meaning. The page then keys its control updates off those flags. OnDefault must push the box's value into the model, or the next refresh would see a stale mark and toggle it back.

Link pages need ReadLinkButtons before the model runs, so that SchemeField picks the right field. The grid is already reselected by the model, so the page only redraws it. Otherwise the hex box still gets ShowHex for case changes. The existing test should keep checking Stored() against storedBack. Ideally a test should also check that each flag goes on only for its own kind of change.